Looking up a file's copy by name slows down badly on plugs with many files. Each search walks the whole path list one entry at a time and runs a separate case-insensitive substring test on every path. Many searches run per check, so this cost adds up. I want each search to be much cheaper on large path lists. Results must not change: matching stays case-insensitive for ASCII, the first path in list order whose digest matches still wins, and a path is never reported because of text that spans two neighbouring paths.

Today `PathSearch` keeps `lowered_`, a vector of lowered copies of every path. `FindCopy` lowers the name, then runs `find` on each lowered path in turn. When one contains the name, it asks `DigestMemo` for that path's digest and returns the path if the digest equals `md5`. Even when nothing matches, that is one call and one short scan per path for every search, and the strings are scattered across separate allocations.

My plan is to store the lowered paths end to end in one string, `text_`, with a NUL after each, and record each path's start offset in `starts_`. A search then becomes repeated `memmem` calls over that single buffer. On a hit, `upper_bound` over `starts_` gives the path index that owns the offset. If that path's digest does not match, scanning resumes at the next path's start. That keeps the old behaviour of hashing each path at most once per search, and it keeps list order, because the scan only moves forward. The NUL separator relies on no path holding a NUL. A needle that holds one could match across a separator, so I return nothing early in that case; such a name could not have matched a real path before either. With an empty name, `memmem` probably hits at every resume point, which gives the same "every path is a candidate" result as `find("")`. Empty paths still get their own NUL, so the start offsets stay strictly increasing.

`memmem` is not standard C++. I am adding `<cstring>`, but every platform the project builds on still needs checking for it. While here, I am changing `HashInFolder` to take its callable as `Hash&&`, so it is not copied. The folder listing elsewhere is being sped up in the same spirit, so the paths fed to this search come from there.

Tests should pin down several cases: mixed-case names still match, the earliest path in list order wins, a name that only appears across two adjacent paths is not found, a path containing the name twice is hashed once, a digest mismatch falls through to a later path, and an empty list or a name containing a NUL gives no result.